Drawing the damage and counting number pop-ups reads every record of the actor pool on every call, up to the pool's capacity. This happens even though the layer drawing that runs just before it has already walked the live part of the pool. The cost grows with the pool size and not with the number of pop-ups on screen. I want the pop-up drawing to reuse what the layer pass already saw.

The picture must not change. The same pop-ups must be drawn, in the same slot order, whether or not a layer pass ran first. A pop-up spawned after the pass must still show, and one cleared after the pass must not.

Today DrawNumberPopups loops over every slot below both ActorCapacity and ActorTableSize. It keeps Effect records whose number is 0 or 23, and for 23 it selects a fading blend. Meanwhile DrawWorldLayers and DrawActorsOfLayer already touch every slot below ActorHighWater to bucket or draw actors. So the pop-up pass repeats a walk that has just been made, and it reaches well past the high water. I plan to have the layer passes note pop-up slots in slot order as they go, and let the pop-up drawing consume that list. I also want to name the two numbers (CountingPopup, FadingPopup) and share one IsNumberPopup test.

The hard part is knowing when the list can be trusted. A layer pass only sees slots below ActorHighWater, which is recomputed once a frame. A spawn since then may have landed at or above it. So the actor code needs a spawn counter, plus a copy of that counter taken when UpdateActorHighWater runs. While the two agree, no live slot lies above the high water, so the pass was whole. A spawn after the pass can also land below the high water, in a slot the pass already judged. That is why I record the spawn count at the pass too, and require it to be unchanged when drawing. If either check fails, I fall back to the full scan into the same vector. I chose a counter over a dirty flag set by the spawner because several passes and draws can interleave, and a pair of counts needs no one to clear it.

Clearing is the cheap direction. A slot that stopped being a pop-up after the pass is simply rechecked with IsNumberPopup at draw time and skipped. I also skip slots at or above ActorCapacity, because the full scan never went there. Order matters: a fading pop-up's blend mode carries into the next pop-up drawn, so the list must stay in slot order. That is why I note pop-ups in a separate loop over the slots in DrawWorldLayers instead of inside the bucket fill. The list is also used at most once. Drawing it marks it not whole, so a second DrawNumberPopups without a new pass rescans. ResetActorState has to zero both counters and forget the list, or a stale list could survive a reset whose counters happen to match again.

The fallback scan does not check life, and neither does the noting in the layer passes. So both collect the same set as the old loop, which probably relies on ResetActor clearing the kind. The slot indices are stored as uint16, which assumes ActorTableSize fits in that width. That still needs a look at the header.

While in DrawActor, I notice the afterimage code selects plain alpha and resets the blend for every actor, even when no afterimage is drawn. The actor's own SelectBlendMode follows straight after, so I move the select and reset inside the slot-0 double-action branch. That saves work per actor without changing what is drawn.

The test should place a fading pop-up at slot 30 with a counting one after it at 31, plus another counting one at 40. It first draws with no pass to get the plain picture, checking that the blended counting digit and the last slot's digit appear. Then it repeats with a DrawWorldLayers pass before drawing, with a spawn into slot 40 after the pass, and with slot 31 cleared after the pass. Each picture must match the plain one. In the cleared case it must instead match a fresh drawing of the remaining two pop-ups, and that picture must differ from the plain one.